The zembd end-to-end tests can only start the server directly, so there is no way to run it under a tool such as prlimit and check how it behaves with a small open-file limit. Also, the helpers that send a card request, check a normal exit status and count log occurrences sit privately in one test file, so any other end-to-end test would have to copy them. I want zembd tests in any file to be able to start the server under a given wrapper program and to reuse those helpers, without changing how the existing tests start it.

StartZembd in the fixture now builds a ChildProcess from a one-element vector holding only zembd_, with the directory as cwd and XDG_RUNTIME_DIR plus any extra env added. Nothing lets a caller put a program in front of it. To exercise descriptor exhaustion end to end, probably with prlimit lowering the open-file limit, the command has to start with that program and its arguments and end with zembd. I'll add a trailing wrapper parameter, a vector of strings defaulting to empty. Because it is taken by value, I can append zembd_ to it and pass it straight to ChildProcess. With the default, the command is just zembd, as today, so existing callers keep working unchanged. Setting an rlimit in the spawn code instead would mean changing SpawnOptions, which is more intrusive than reusing an existing external tool.

The helpers SendRequest, ExitedWith and Occurrences live in the zembd test file, SendRequest as a member of its ZembdTest subclass. A second test file that derives from the fixture would need them too, so I'll move them into the fixture header. SendRequest uses no members, so it becomes a static function on ZembdFixture. Inside zemb::testing it can call WriteFile unqualified. ExitedWith and Occurrences become inline free functions in the namespace so the header can be included from several files without duplicate definitions. The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for snprintf. The old test file drops its copies and pulls the two free functions in with using-declarations. SendRequest comes through inheritance.

Behaviour must not change. The request text, its "%08d" name and the write-to-.tmp-then-rename step stay byte-for-byte the same. The existing zembd tests passing unchanged is the check for the move. The wrapper itself gets tested by whatever new test runs zembd under a limit and expects it to give requests back rather than answer them negatively.